When a committing row empties the temporary value table, the rows set aside for reuse come back in reverse order. Each reused row then gets every name string copied in again. Reused rows should come back in table order, so a record's values mostly land on rows that already hold the same names. The table must still read exactly as if every row were new.

Today ResetTempArray keeps the first row, moves rows from index 1 onward into state.spareTempRows while there is room, and then rebuilds that first row as the single empty row. Spare rows are taken from the back, so the next pass gets them last-first. The first row's names are thrown away, and every reused row holds some other row's names. To fix this, I keep the last row instead, which is mostly the empty row already, and swap it to the front. I push the rows before it last-first, so row 0 ends up on top. The room is what is left under kSpareTempRows, and when it is short, the rows kept are the ones from the front of the table.

That is only half the work. AddTempValue has to take a spare row when the last row is empty, copy the value and only the name cells that differ, clear the cells behind the formula, and swap the row in front of the empty last row. A test should set cells by hand, commit, and add values in a different order. It should then check that the table matches freshly built rows, still ends in one empty row, and that the target output is right.